The kliv benchmark files each contain their own copy of the code that creates a temporary directory, writes the fixture database into it, and removes it when the process exits. The copies differ only in their directory-name pattern, so any fix to that setup has to be made in several places, and every new kliv benchmark invites a further copy. I want all the kliv benchmarks to get their test database from one place, so that the setup is defined once and the benchmarks themselves only contain what they measure.

At present this file defines a FixtureFolder struct in its anonymous namespace. Its constructor calls mkdtemp with the pattern "/tmp/tkz_bench_kliv_XXXXXX" and then kliv_fixture::WriteDatabase on the resulting path. Its destructor calls std::filesystem::remove_all. A function-local static in Folder() creates it lazily the first time any benchmark asks for it. LoadSample, LoadSampleIntoFreshHandle, Setconfig and ApplyTimbreRegression all pass Folder().c_str() to kvrna_read_compact_kliv_db. The audio benchmark file does the same with its own struct and its own "/tmp/tkz_bench_kliv_audio_XXXXXX" pattern. The duplication is the problem. Nothing is functionally wrong; the two copies simply have to be kept in step by hand.

I'll move this into a small shared bench helper, a header bench/kliv_bench_database.h that exposes tkz_bench::KlivDatabaseFolder() returning a const std::string&. Its implementation keeps the same lazy function-local static, so each benchmark binary still writes the database once, on first use, and deletes it at exit. It belongs in the tkz_bench namespace next to AllocationCounter, which both files already take from bench/. I considered letting each file keep its own struct and only sharing the pattern or the write step. That still leaves the mkdtemp, remove_all and static-lifetime logic duplicated, and that logic is the part most likely to need fixing. Giving each benchmark binary its own google-benchmark global setup would be another option, but it is heavier. The lazy static already makes benchmarks that are filtered out skip the disk write entirely.

There are a few edge cases to keep. mkdtemp can return null, and today that result goes straight into a std::string. The shared version should keep that behaviour at the very least, and I'll probably make it fail loudly rather than construct a string from null. The audio benchmarks check db == nullptr, but this file's benchmarks do not; a missing database would surface there as a load failure from kvrna_CKLIVloadSample. Once the folder name is shared, the two binaries use one prefix, but mkdtemp still makes every directory unique, so running them at the same time does not collide. Static destruction order is unchanged, since the static still lives in one function.

Besides this file and the audio benchmark file, the build needs the new helper source added to the bench target. The tools/kliv_fixture dependency moves onto the helper. Both files can then drop the <filesystem> and <unistd.h> includes and the include of tools/kliv_fixture.h, because nothing left in them uses those. Each benchmark's call site changes only in where the folder path comes from.

There is no behaviour here that a unit test needs to pin down. The check is that both benchmark binaries build and run without SkipWithError firing, that the "allocs" counters, including the zero expected in ApplyTimbreRegression, are unaffected, and that no tkz_bench_kliv directories remain in /tmp after the run.